The db catalogue test for oxa-lib carries its own copies of two pieces of plumbing that other tests need as well. One launches the program and collects its output and exit code. The other encodes a short MP3 stream once per suite and writes tagged or untagged copies of it into the declared drive. Each test that wants these ends up with its own slightly different duplicate. I'd like this test to use shared test-support helpers for both jobs, so the plumbing has a single home. The tests must assert exactly what they assert now.

Right now the fixture has a local TRun struct holding ExitCode and Output. OxaLib appends "--dir C:\Lib" to the arguments, starts a TChildProcess on OXA_LIB_PROGRAM, reads it line by line into Output with a '\n' after each line, then waits for the exit code. SetUpTestSuite encodes one 500 ms MP3 stream into a raw heap TBytes, and TearDownTestSuite deletes it. Mp3() builds a TMp3Spec and sets Id3v2 only when the title is non-empty. It then creates the parent directories under DriveFolder('C') and writes ComposeMp3(*Stream, spec) to the file.

Other test files probably need the same two things, which is why I'm moving them into support headers. ProgramRun.h will provide a TProgramRun result and a RunProgram(path, args) function. Mp3Files.h will provide a TMp3Files object that is built from a duration, encodes the stream once, and offers a Write(path, optional ID3v2 fields) that creates directories and writes the composed file. I could keep the raw pointer and only swap the type. A static inline unique_ptr gives the same lifetime with less ceremony, and reset() in TearDownTestSuite still frees the stream at the end of the suite.

Some edge cases need care. RunProgram has to keep the exact output format, one line plus '\n', because assertions search for "  0% C:\Music\A\Live\n". Write must still create the parent directories. Untagged files must still get no ID3v2 block, so Mp3 passes std::nullopt when the title is empty, the same as the old condition. I'll move the optional into Write. The includes change from ChildProcess.h and TestMedia.h to the two new headers, plus <memory> and <optional>. Mp3Files.h probably pulls in TestMedia.h for TId3v2Fields, but I should check that. The build rules for the support library also need a look so that the new sources get compiled and linked into this test.

The existing tests are what pin this down. ImportingOneFolderKeepsTheFilesOfAnother should pass unchanged with only the type name switched to TProgramRun. It checks the exit code, the progress line, and "found 2 music files, read 2", so any change to the output format or to tagging would make it fail.